The shared run still branches on a run mode, and each front end bends it from outside. The DSC resource builds a whole command-line run context just to be read as "check" or "repair", supplies a repair callback that asks that mode again, and then rewrites the failure text afterwards so a view named "(/reg:64)" reads as a DSC property. This is brittle, and it ties the resource to command-line concepts. The DSC entry point should state what it wants directly: what a get, test, set and /whatif set may do, where records go, and how a view is named.

Today `RunDsc` parses the desired state and then builds a `RunContext`. It sets `mode` to repair for a set and check otherwise, copies `whatIf`, sets `json` so standard output holds only the instance lines, copies the view and suffix, and fills the backup and log paths only when `MayWrite()` allows. It wraps that in a `RunRecord` and calls `RunChecks` with the callback triple `{nullptr, RepairText, nullptr}`. The local `RepairText` returns early unless the mode is repair. For the suffix setting it always offers the desired suffix, and elsewhere it offers the rule's repair text only where the check fails. After the run, `InDscTerms` searches the failure for "(/reg:32)" or "(/reg:64)" and replaces it with a `"view"` property.

The shared run header is moving to a `FrontEnd` that carries a `Screen`, key access, and a set of policy bits, and the run no longer looks at a mode. So this entry point has to describe itself in those terms. The reason for that shape over the callback triple is visible in the old code. The callback re-derives "only a set writes" from a mode the run also sees, and the string surgery exists only because the run formats views the command-line way. With `viewNamed` set to `("view": "` and `")`, the run prints the DSC form itself, so `InDscTerms` goes away. Patching its two literals would leave the fragile search in place.

The policies follow directly from the old behaviour. Every operation keeps records, and the suffix is desired: it is written also where both values agree on a different suffix, which is what the old `RepairText` did for `kLdapSuffix`. A set adds `kMends`, and adds `kWrites` unless `/whatif` is given. Backup and log paths are taken only when `kWrites` is set, matching the old `MayWrite()` gate, so a /whatif set keeps no files. The "same file" refusal and the log-append check stay. The log check now tests the path directly instead of `KeepsLog()`. I believe that is equivalent, since the path is empty whenever nothing may be written, but I want to confirm `KeepsLog()` had no other condition. A silent `Screen` replaces `json = true` so nothing from the run reaches standard output.

Some edge cases matter. With an empty suffix, the old code returned false because the text was empty, so nothing was written. The new run must also skip writing an empty suffix, and the end-of-set warning must still suggest giving "suffix". That warning now reads `desired.suffix`, which is the same value the context held. The access passed is `KEY_READ` even for a set, so I need to check that the write path opens its own writable handle rather than reusing this one.

`Log` and `Fail` take `Utf8Text` now. The literal in the same-file refusal, `run.failure`, and the concatenation with `ShownName` all have to convert cleanly. I need to check that `Utf8Text` accepts these without an explicit wrap. The includes change with this: the front-end, audit-log, console and shown-text headers replace `host.h`, `run_files.h` and `text_encoding.h`. The interactive front end and the JSON report are moving to the same model at the same time.

Tests should pin down several behaviours. A get or test writes nothing and exits 0. A /whatif set plans but writes nothing and creates no backup or log. A set writes the suffix where both values agree on another one. A set with no suffix leaves Rule Two, exits 0, and logs the warning. A failure under view 64 names `("view": "64")` rather than `/reg:64`. Equal backup and log paths exit 2, an unappendable log exits 1, and standard output carries only instance lines.